A WMA file whose ASF header carries thousands of tiny attributes makes the tag reader keep every one of them as a frame, so memory and the displayed tag page grow without bound. The reader should keep only a bounded number of attributes, like the other tag formats, and remember how many it dropped so the display can say how many more exist.

Right now TWMATag::Load walks header.Attributes and makes a TWMATagFrame for every attribute whose Value is non-empty. There is no cap, so a hostile header with countless attributes becomes countless frames. The ID3v2, APEv2, FLAC, Ogg and Opus readers are getting a shared cap, kMaxTagItems from tags/tag_limits.h, and a counter, ItemsLeftOut. WMA should follow the same pattern. Inside the loop, after skipping empty values, I check whether Frames.size() has reached kMaxTagItems. If it has, I bump ItemsLeftOut and continue instead of building a frame. Skipped empty values do not count as left out, because they were never going to be kept.

Clear must reset ItemsLeftOut to 0 so a reload starts fresh. Probably the header declares the field and the page filler reports it, and both still need a look. Loaded still depends only on header.Attributes being non-empty. A test should feed a WMA file with kMaxTagItems plus a few attributes, then expect exactly kMaxTagItems frames, the right left-out count, and a page that reports the remainder.